In documents whose outline lists topics such as "Extract.factor", the topic headings never become headings. On the page, each topic's name in the code font is followed on the same line by its description ("Extract or Replace Parts of a Factor"), so the line's text never equals the outline title. Such a line should become a heading at the entry's level, but only when it sits at the entry's target and begins with exactly the title. Lines far from the target, or whose names merely start like the title, must stay body text.

MatchOutline now makes a block a heading only when the HeadingKey of its whole text equals the entry's key. It looks on the target page and then on the pages either side. A topic line carries the title plus a description, so it never matches, and the entry is lost. I'll add a fallback for entries that find no exact match. It runs on the target page only and takes a one-line paragraph whose y0 lies within 2 body leadings above to 3 below the entry's y. Its leading spans, before the last one, must build up to a HeadingKey equal to the title's key. I stop once the prefix is as long as the key, so "Extract.frames" does not match "Extract.frame". I build prefixes span by span rather than by string prefix so a title never matches part of a word. Entries with y < 0 get no fallback.

Blocks found this way must not go into listed_styles. Their style is the code font of a description line, and taking it would turn every similar line into a heading. So I pull the marking into a lambda and record the style only on exact matches. The header comment needs a line about the fallback. The test should show that the line at the target is taken, an identical line far from its target is not, and a near-miss name is not.